The serial link object exposes its status and settings as bare public fields. Callers compare the status against a raw 0 and assign options such as timeout and retries directly. This makes success checks easy to get wrong and gives the link no control over its own state. Callers should go through a typed, encapsulated interface instead.

In this file, both the connection step and Verbindung_ButtonClick log the frames and call CheckLinkResult. Each then bails out when MB_Sio->Status is not 0. That integer compare repeats everywhere the link is used: the page family's Transact and ReportVerification, TConnect::ReadAgain, the address assigner, the benchmark and the tests. "0 means OK" is a convention every caller has to know. Settings like KeepOpen, Timeout and CommandDelay are written straight into fields, so the link cannot react when they change. My plan is to turn Status into an accessor that returns a LinkStatus enum and to give each option a setter. I prefer that to keeping the int and adding a named constant, because callers then cannot compare against a stray number.

Here the job is only to compare against LinkStatus::Ok in both places. The early returns stay as they are. In other files, writes become SetStatus and the option setters. The address assigner's Garbled check still needs the raw code, so it goes through a Code() conversion. The benchmark casts with int(sio.Status()) for printing. The device-table test should pin down that a failed link yields Failed, and that an Ok status with c.further at 0 yields Done.